The check that decides whether a data file is just bare numbers of the kind the simple reading expects gets two kinds of file wrong. Statistics packages often write zero responses as ".00" or "0.", and these are refused as if they were not numbers. Meanwhile a file whose first line counts the items (0 1 2 ... or 1 2 3 ...), or whose first column holds participant numbers, passes as bare numbers, because only its first two lines are looked at. Those files then get misread. Zero responses written either way should be accepted, and files with such column names or labels should not be judged bare numbers.

Right now `response_of` falls back to `whole_number` when a word has no point. When it has one, it refuses the word if the point is first or last, then requires only zeros after it. So ".00" and "0." are both refused. I will still require a digit on at least one side of the point. If nothing but a sign, or nothing at all, comes before the point and zeros follow, the value is 0. A lone "." and "-." stay refused, and so does something like "a.00", since the part before the point must be empty or a single '+' or '-'. When digits come before the point, that part goes to `whole_number` as before, so "0." gives 0.

`is_predictable` stops after two non-empty lines and only asks whether every word is a response. A counting header such as "1 2 3 4" and a first column of participant numbers are both plain numbers, so they pass. I will read up to 201 lines and keep each line's values. A first value other than 0 or 1 means the first column is probably labels, and the file is refused. On the first line, two or more values that rise by one from the first value, ending at 2 or more, are taken as a line of column names. A line of "0 1" is still accepted as data, because its last value is 1. Any unreadable word still refuses the file when it is on the first two lines. From the third line on, I stop reading that line at the bad word and check only the values read so far. Refusing outright there would reject files the two-line check used to accept, and I only want to catch labels and headers.

Tests should cover ".00", "-.00", "0." and "+0." reading as 0, and ".", "-." and "1.50" being refused. For the file check, they should cover a header of "1 2 3" being refused, a first line of "0 1" passing, and a 5 in the first column deep in the file being refused. A label on line 202 should go unnoticed. Whatever reads the files this check refuses probably needs a look too, to make sure it handles these headers and labels.